The grid popup menu builds its item names ("N01", "N11".."NG1", "P02", "P12".."PG2") separately from the cell-input code that turns those names back into keys. The two copies could drift apart unnoticed. One shared naming rule is wanted, with a check that every menu item maps back to its value.

Today TSuDoKuGridPopupMenu has its own NameSymbol and ItemName helpers that take a kind character, plus hard-coded "N01" and "P02" for the clear items. TCellInput::MenuItemKey parses the same names and sets Ctrl for note items. Nothing ties the two together, so a change to one silently breaks menu clicks. I'll give TCellInput a MenuItemName(value, note) next to MenuItemKey so both directions of the convention sit together as plain std::string. The Qt menu then wraps that result with QString::fromStdString, including for value 0. Building it in the menu class would keep the Qt dependency on the wrong side for a unit test.

The test walks both note flags and values 0 through 16. It seeds ctrl with the opposite of the expected flag, so it proves MenuItemKey sets ctrl rather than leaving it as passed in. For value 0 the key must be vk::Delete. For all other values, KeyToAction with grid size 16 must yield Value(value), which covers the digit-to-letter switch at 10.